The program's shared state is still held in a global with capitalised field names and bare integer codes, such as G.Deck, G.ReadingState == 1 and CardReturnMode = 1. It is being replaced by a program-wide state with typed fields and named enumerations. The window tests still reach into the old global to put a chosen card on top of the deck before clicking it. They need to use the new state so they keep compiling and keep testing the same behaviour.

In two places this test file stacks the deck before clicking the deck image. One is the shared OpenWindow helper, in the CardMenu and SecondPictureCardMenu cases. The other is the accessibility test that deals card 2. Each uses std::rotate over G.Deck with std::find for CardKey(card), which moves that card to the front and leaves the rest in order. Elsewhere the global is turning into program::state, whose deck field keeps the same array of card keys. So the fix is purely a rename at these call sites. The rotate and find logic stays as it is, and so do the mouse clicks and the WindowOf checks that follow. I could pull this into a shared put-on-top helper like the reading tests' PutOnTop, but this file does the rotate inline. Keeping it inline keeps the work to the rename and leaves the tests' meaning untouched.

One edge case carries over unchanged: neither call site checks whether find reaches end(), so a missing card would still be undefined. That is the current behaviour, and fixing it is not part of this rename. The check that matters is that every G reference in the project is gone. The tests should still pass with the same outcomes: the chosen card's window opens after one click on Image1, and the accessibility names come out as they did before.